On high-DPI screens the toolbar bitmaps, note icons, logo and textures are drawn at their stored pixel size and then blown up, so they look blurry or blocky. They should be drawn at the screen's device pixel scale, using the twice-size drawings where they exist. They should still take the same logical room as at scale 1, keep their key colour exact, and keep their transparent parts transparent.

Right now Bitmap and Picture just load the stored image, and TransparentBitmap masks the key colour through QBitmap. None of them knows about the screen, so Qt stretches the low-resolution pixels. The resource loaders need a scale argument that defaults to 1, so existing callers keep working. Above 1, I'll load the "@2x" variant beside the plain file when it exists and fall back to the plain one otherwise. I resize to logical size times scale and set the device pixel ratio, so layout doesn't move. Keyed bitmaps must be resized with FastTransformation; smooth scaling would blend the key into the edges and break the masking later. For the transparent versions I clear the key to alpha 0 first and only then scale smoothly. That replaces the QBitmap mask. Fractional scales like 1.5 need rounding, with a minimum size of 1×1.

Callers like CalendarPane build the note icons once in the constructor. The pane should rebuild them whenever devicePixelRatioF changes, caching the last scale. Tests should check a few things at 1.5 and 2. The pixel size should be the logical size times the scale, while the device-independent size stays the same. The count of key pixels should stay proportional. The 2x bitmap should differ from the plain one blown up. Transparent corners should stay clear.